Verifying a signed message hashes the signed data inline on the decoding thread, one algorithm after another, so verification is slower than it needs to be. The signed data should be hashed alongside decoding, with the digests unchanged. The parser must still read complete hashes when it checks a signature.

Today qelHashModuleChainCreate builds a chain of Hash Modules, one per entry in the QELHashList. Each one hashes the bytes its downstream took before it passes control on, so every byte of signed data is hashed serially by each algorithm on the caller's thread. I plan to add a threaded variant of that chain builder. Each module forwards its writes immediately and, once the data is long enough to be worth it, runs its hash on a worker thread of its own. The old builder stays in place for the callers that need it. Because the hashes now lag behind the data, I also need a settle call. It walks from the first Hash Module through the downstream slots and stops at the first module of another kind. The parser records that first module as hashChain when it inserts the chain, clears it in removeInserted, and settles it in signatureDigest before it duplicates a hash. Reading a hash is allowed only after the chain is settled or destroyed.

Ordering is the hard part. Each worker has to hash exactly the bytes the downstream took, in order, even when the downstream takes odd amounts. When the downstream fails, only what it took gets hashed. Destroying the chain partway through the data, with no end of input, has to stop the workers cleanly. The test should compare the digests against bare qelHashUpdate over the same prefix for each of those cases, using data long enough to engage the workers. It should also read the hashes after settling while the chain is still in place.